The well code keeps three private copies of the same failure rules. The Well, WellBore and WellBoreList sources each define their own helper that maps a store validation refusal to a user exception. Well and WellBore each define their own macro for what a factory creation may meet, and WellBoreList spells the same rules out inline. The copies can drift apart without anyone noticing. I want one shared definition that all three classes use, with no change to what callers see. The well-finding tests should still pass unchanged in meaning and stay formatted to the project style.

Today each well-area source file carries its own anonymous-namespace `refused()`, which returns `QVL_AS_USER(EpEntity::ValidationException)`. The Well and WellBoreList setters pass it to `qvl_failure::run` alongside `QVL_STORE_FAILURE`, and the WellBore setters probably do the same. The creation rules are duplicated as well. Well defines `QVL_WELL_CREATION_RULES`, WellBore defines an identical `QVL_BORE_CREATION_RULES`, and WellBoreList's `createList` writes out the same three entries by hand: `QVL_STORE_FAILURE`, `QVL_AS_SYSTEM(EpTypes::FailedOperationException)`, and `QVL_AS_SYSTEM_WITH(CosLifeCycle::NoFactory, qvl_failure::NoDetail())`. Nothing ties these copies together, so a fix to one would silently miss the others.

The natural home is the shared well-values header that already serves all three classes with `qvl_wells` helpers such as `pairsOf` and `propertyOf`. I'll put `refused()` there as an inline function inside `qvl_wells`, so callers name it as `qvl_wells::refused()`. I'll define `QVL_WELL_CREATION_RULES` once after the namespace closes. I keep the existing Well name rather than the bore one, because it describes the factory family rather than one product. I considered turning the rules into a function too, but they expand to a comma-separated argument pack for `qvl_failure::run`, so a macro remains the simplest form. For `refused()` a function is fine and keeps the name scoped.

Moving the macro out of the Well translation unit changes where it expands. Inside a source file with the right usings, a bare `qvl_failure::NoDetail()` resolved as expected. From a header, the macro may expand inside another namespace, so I'll fully qualify it as `::qvl_failure::NoDetail()`. The header also has to include the failure foundation header and `EpEntity.hh` itself, instead of relying on each source file's include order. The macro additionally names `EpTypes` and `CosLifeCycle` types. I should check that every user already sees those declarations, or include them here too if they don't. The comment on the macro should say plainly what each entry is for.

Then the three sources lose their local copies. WellBore's two creation functions switch to `QVL_WELL_CREATION_RULES`, and the WellBoreList lambda-based `createList` uses it instead of the inline list. Every `refused()` call becomes `qvl_wells::refused()`. WellBore still keeps its anonymous namespace for `depthIn`. Well's anonymous namespace becomes empty, so I'll drop it. The argument order differs between files: Well puts `refused()` first and WellBoreList puts it last. I'll leave each call's order as it is, since reordering isn't the point and could matter if the rules are tried in order.

The behaviour callers see must not move, and the well-finding tests already pin it. `AFactoryTheSessionLacksFailsTheLookup` injects `CosLifeCycle::NoFactory` into `find_factories` and expects `createStorelessWellBore` to report a `qvl_SystemException` with "Could not create a storeless wellbore from given inputs. ". The chain ends with the FailedOperationException message "No factories met the search criteria". That exercises exactly the shared creation rules through the bore path. `AnUnknownOrMissingSetFailsTheList` and the narrowing rows cover neighbouring failure chains and should stay identical.

The test file itself needs no semantic edits. Once the formatter runs over the touched area, several statements in it re-wrap. The narrowing lambdas for `qvl_Well::narrow` and `qvl_WellBoreList::narrow` break onto their own lines. Two `EXPECT_EQ` calls reflow so the `Failure` and the `failureOf` lambda sit as separate arguments. The `getValidFlowDirections` expectation splits. I'll accept those layout changes as they are, with every expected string and call unchanged, so the tests keep checking the same messages after the consolidation.